qmConfigureIO rejects calls that existing callers rely on. Some callers pass the trigger (port two) mask ORed into the port-one argument, for example an internal reference combined with a rising-edge trigger, and today that returns qmInvalidParameterErr because each argument must be exactly one mask of its own port. The function should accept, in either argument, any IO byte made of one port-one mask and one port-two mask. It must still reject every other value, because stray bits would reach the control byte's stop and kind bits or bits the analyzer does not define.

Right now qmConfigureIO checks each argument on its own. The first must be one of qmPortOneIntRef, qmPortOneExtRefSine or qmPortOneExtRefCmosTtl. The second must be one of qmPortTwoOff, qmPortTwoTrigInRising or qmPortTwoTrigInFalling. That guard exists because any other bit would land on the stop and kind bits of the control byte (the low two bits) or on undefined bits. The check is too strict for callers that combine the trigger mask with port one, so a legitimate configuration is refused.

Loosening it to a simple "no bits outside all masks" test is not enough. Two port-one masks ORed together, or two trigger modes, could still produce nonsense. What I want is to build the set of valid IO bytes as every pairing of one port-one mask with one port-two mask, and accept a value in either argument only if it is in that set. The nine pairings should all be distinct values. If two collided, the masks would overlap and the check would be ambiguous, so the test should assert the set has nine members. Port-two-only or port-one-only values are still probably members, because one of the masks on each side is likely zero, but I'll let the enumerated set decide rather than assume.

The existing ConfigureIOTakesOnlyThePortMasks test sweeps all 256 byte values, and it needs to follow the new rule. For each v, both qmConfigureIO(h, v, qmPortTwoOff) and qmConfigureIO(h, qmPortOneIntRef, v) should return qmNoError exactly when v is in the valid set, and qmInvalidParameterErr otherwise. The fake device should record two IO calls when v is valid and none when it is invalid. Every recorded IO byte must still have its low two bits clear, so no accepted combination can touch the stop or kind bits. The comment above the test should also say that callers pass the trigger mask with port one.